The benchmark engine still builds its basis from the molecule's atom list and hands the integral engine a bare list of contracted functions. The basis and integral interfaces now take the whole molecule and the basis set itself. This benchmark needs to compile and run against those interfaces like every other caller, so it keeps measuring what the real program does.

Right now the Engine constructor reads a molecule file and calls molecular_basis(mol.atoms). It then builds Integrals from basis.functions after choosing the path with choose_integral_path. The rest of the project is moving the basis off the atoms. Molecules no longer carry their own basis via setType. molecular_basis takes the Molecule, and Integrals takes a const BasisSet& so the fast path can build its shell blocks from the basis set rather than from raw CGFs. The old calls here will probably no longer compile.

The fix is to pass mol to molecular_basis and basis to the Integrals constructor. choose_integral_path still takes the functions vector, so that call stays as it is. Integrals keeps a reference to basis.functions, so the local basis has to outlive the integrals object. It does, because both live in the same constructor scope. The benchmark checks itself only by building and running; the correctness of the basis is pinned down by the reader and setup tests elsewhere.